A registration window shows one record that comes from two rows: the row itself and its registration row, which is joined on CP01_ID. Today these are loaded into the bound boxes by separate reads. If the second read fails, for example because another program holds the data file, the window is left half of one record and half of another, and "Guardar" could then store the mix. I want a way to load several (statement, prefix) pairs as one record. No box should change unless every read succeeded, and a failure should leave everything exactly as it was.

Right now `CargarControles(ventana, sql, prefijo)` opens one Recordset. If `AbrirConsulta` fails, it shows a critical message, calls `fallar`, and returns false with the boxes untouched. If no row comes back, it clears the controls for that prefix. Otherwise it fills each bound control by its field name. That guarantee only holds for a single statement. A caller that loads two prefixes one after the other gets it per statement, not per record. When the first load succeeds and the second fails, the first prefix's boxes already hold the new row while the second's still hold the old one.

I'll add an overload that takes a vector of (sql, prefix) pairs and works in two phases. The first phase reads everything: it opens every Recordset and keeps them. Each one is held through a `unique_ptr`, since I'm not sure Recordset can be moved or copied safely. If any open fails, it reports and returns false exactly as the single-statement version does now. The second phase writes everything: it walks the pairs in order and either clears on EOF or fills the controls. An EOF on one pair just clears that prefix and moves on to the next; it no longer returns early. The single-statement form becomes a one-element call to the new overload, so its behaviour is kept in one place.

I'm not going with a sequence of calls plus undo. Snapshotting the boxes and restoring them on failure would be more code, and it would briefly show the wrong data. Reading first is simpler and never leaves a window half-updated. The header comment needs to describe the new contract. `VentanaRegistro::Cbox_Buscar_Click` probably needs to switch to the multi-load so that the row, its registration row and the key change together. After a failed load, `Cmb_Buscar_Click` should put the searched text back into the box rather than leaving it naming a row that isn't on screen.

A test should hold the data file between the two reads, so the first read succeeds and the second fails. It should then check three things: the message appears, false is returned, and every box under both prefixes still holds the previous record. A plain success case should confirm that both prefixes fill, and that an empty second result clears only that prefix.